The world frame's contract with the scene pass is too thin for a real scene pass. The world view a host fills carries only the day time and the glitch strength, so there is no way to hand over the world, the dimension's sky, the entities to draw, the camera look, the block outline, mining and paint overlays, the first-person hand, or weather. The scene view comes back as loose float arrays instead of the renderer's camera, sky and light types. The scene pass should also get a frame step that never goes negative, never exceeds 0.1 s and never becomes NaN.

Right now `WorldView` holds only `world_time` and `glitch`. `paint_scene` takes it as a separate argument next to the `FrameInput` that already points at it. `SceneView` hands the frame a column-major `view_proj` as sixteen floats, a camera position as three doubles, and sky, horizon, sunset and sun direction as raw arrays. It also carries two fog floats and a 1024-byte light table. The stub returns an empty view, so the header's claim that the frame draws "the sky's colours" no longer holds. A world frame shows only its clear colour, and the comment should say so.

The scene pass needs much more from the host. That includes the `kv_core::world::World` and the dimension's sky description, plus a list of entities with position, body yaw, head yaw and pitch. Then there is the player's own entry, the camera look, the paint target and the outlined block. It also needs selection boxes, block items and motion streaks, the first-person hand, the paint map and any mining progress. Weather and night vision belong there too, along with a flag for a free camera that may sit inside blocks, and a `clock` with the fraction into the current tick next to the day-cycle `world_time`. I put all of this on `WorldView`, the lists as non-owning spans and the world, dimension, hand and paint map as non-owning pointers. The host owns the lists and they must outlive the frame, so I say so in the comment. Copying entity lists into the renderer every frame would be wasteful. The world and dimension I only forward-declare or take by pointer, to keep the header light.

For `SceneView` I replace the loose arrays with `camera::Eye`, `env::DaySky` and `env::LightTable`, so the scene pass produces exactly what its camera and sky code compute. `world_globals` then reads `eye.view_proj` through `glm::value_ptr` into the globals' array and inverts that. It reads the sky and fog fields from the `DaySky`. `paint_scene` drops the redundant `WorldView` parameter and reads `frame.world` instead. Its comment promises it runs only when a world view is present. I also reorder its arguments to dt, width, height.

Two edge cases in the renderer need tightening. The camera block is computed with `static_cast<std::int32_t>` of a floored double, which is undefined far outside the int range. I switch it to `kv_core::numeric::saturate_cast`. The frame step uses `std::clamp(input.time - *previous_time, 0.0, 0.1)`. For a NaN difference every comparison fails, so it returns NaN, and that would flow into particles. I pull the step into a small free function, `frame_step`. It gives 0 on the first frame, takes the positive difference capped at 0.1, and gives 0 otherwise, NaN included. It also always records the new time. Its result stays the `dt` passed to the scene pass.

Other things have to change alongside. The scene pass needs small headers for the first-person hand state and the arm pose and streaks, and a shared helper header for clamping, camera-relative positions, rotations and a NaN-safe sort key. The stub's signature follows the new one. The existing test builds `WorldView{6000, 1}` by aggregate order, which breaks now that the field order has changed. It has to set `world_time` and `glitch` by name.

For tests, I want `frame_step` pinned over a sequence. The first call gives 0, a small forward step passes through, and a large jump caps at 0.1. Going backwards and repeating a time both give 0, and NaN gives 0. It's also worth pinning that a frame with zero area and a world view still returns empty stats and clears the pending particle requests. That early return sits right after the step computation I'm touching.